In the text file field's option page, a file path can contain text that the field code cannot carry, and nothing stops it. A path picked through Browse or the recent-files menu goes straight into the path box, and a typed one is accepted silently, so the user ends up with a broken or wrong field code. Such a path should be refused with an explanation, and a typed one should be flagged once.

Right now OnBnClickedBrowse writes the chosen path into m_pathEdit and adds it to m_recentFiles. OnRecentFile copies the chosen entry into the edit. OnEnChangePath only runs checkRelativePath when not loading, then refreshes the code through the hook. None of them asks whether the path survives being written into the field code. The nearby work that quotes option values with quoteFieldOptionValue and reads flags with hasFieldOptionFlag points the same way: text put into a code has to read back unchanged. I'll include the header that holds the shared field-code text checks, breaksFieldCode and acceptFieldCodeText, so every dialog can use the same test and the same message.

For Browse and the recent-files menu, the path arrives as a single value, so I simply refuse it. If acceptFieldCodeText says no, I return before touching the edit or the recent list, which keeps a bad path out of the list. Typing is different, because a message on every keystroke would be unbearable. I keep a member, m_pathBreaksCode, holding the last answer and warn only on the step where the path first starts to break the code. While the path breaks it, the code leaves the path out, and the relative-path prompt is skipped, since it makes no sense for a path that can't be used. The state is updated even during m_loading, so a loaded bad path doesn't warn later by surprise. Tests should pin down a few things. A refused browse leaves both the edit and the recent list unchanged. Typing a run of breaking characters gives one message, not one per keystroke. Fixing the path and then breaking it again warns a second time.